Operations that cannot read a table without dates each refuse one, but with their own wording. Some say "has neither a date index nor a date column (date, datetime, Date)", some "the rows have no dates (no date index, no date column)", and some "a table needs a date index or a date column". We want one message, naming the table and the accepted date columns, so users and tests see the same error everywhere.

Today the refusal is written out in several places. The radar scan has its own `require_dated`, and it checks only `index().is_time()`. The fills code has a private `no_dates`. The QDII alignment and the normaliser build the list of `kDateColumns` inline. The rotor backtest and `prepared_bars` throw their own text. I'll move this into the shared bar-dates header. It gets a `[[noreturn]] throw_no_dates(what)` that formats "<what>: the rows have no dates (neither a date index nor a date column: date, datetime, Date)" from `kDateColumns`. It also gets `require_dates(table, what)`, which throws only when the table has rows and has neither a time index nor a date column. An empty table passes, as the old radar check let it pass. Checking for a date column makes this a shared rule, not just the radar's index-only check.

Every call site then calls the helper, and `require_dated` and its declaration go. The tests that pinned the old texts, QdiiAlign and UsSectorRotorDates, need the new string. A new test should cover four cases: a plain row-number table is refused with the exact message, an empty table passes, a table dated by a column passes, and a table with a time index passes.